Translated messages fill their %1, %2 marks in several different ways. Some stop at the first mark, some re-fill text already put in, and one can fail when a translation lacks a mark. Every window should fill marks the same predictable way, so a translated string or a file name containing "%2" never produces wrong or broken text.

Filled in the refusal texts already does this carefully. It walks the translated text once, and when a '%' is followed by a digit 1–9 within the number of values, it puts in that value and skips the digit. Everything else is copied as is, so a value holding "%2" stays literal. Elsewhere, helpers like Replaced, PortLost and the reader check's waiting hook use find-and-replace. They fill only the first "%1", and the reader check replaces "%1" before searching for "%2", so a `what` containing "%2" gets filled again. That hook also calls replace on find's result without checking for npos.

I'll move the one-pass logic into a shared WithArgs taking the text and a vector of values, and make Filled a thin wrapper. I'll also remove Replaced and convert the other callers, each of which needs the new include. Tests should pin down that a value holding "%2" is left alone, that a mark with no matching value or beyond %9 is kept, that a trailing '%' survives, and that a missing mark is not an error.